Packed files and folders still behave differently from real ones in ways programs notice. Names spelled with doubled separators, "." or "..", trailing dots or spaces, or relative to the current folder miss the packs. Listings come out pack-first rather than in the name order Windows uses. "?" and "*." wildcards are read too strictly. Failures report the wrong error codes. A loose file saved after its pack is still hidden. Failed copies can leave partial targets. Packed files, paths, listings and copies should look and fail exactly as they would on disk, so that unmodified programs work unchanged.

Today `GetFileAttributesA` looks the raw name up in `index_` and `folders_`, so only the exact canonical spelling finds a packed entry, and a hit reports `kFileAttributeNormal`. `PackedNames` gives up whenever the pattern has no separator, because "packs know nothing of" the current folder. The merged listing puts the packs' names first and then the disk's leftovers, so the existing tests expect orders like "a.txt, sub, empty.txt, b.txt". Nothing compares the write time of a loose file with its pack's.

The root issue is that requests aren't canonicalised. I want a single tidying step that every entry point goes through: attributes, listings, opens and copies. It should resolve relative names against the real current folder, collapse doubled separators, fold "." and "..", and strip trailing dots and spaces from components. A per-function fix would drift. The test fake therefore needs `CurrentFolder`, plus `FileWriteTime`, `CreateFolder`, `RemoveFile` and `LastError`, and knobs for `openError` and `failWrites`.

For order, I'd rather sort the merged result than keep the pack-first scheme. Windows on NTFS, and Wine everywhere, lists by upper-cased name, so comparing bytes through an upper-case fold (including the Latin-1 accented range) matches what programs have seen on disk. The tests then expect "a.txt, b.txt, empty.txt, notes.txt, saves, sub", with "." and ".." first. The disk's "A.TXT" collapses into the packed "a.txt" by case-insensitive name, and the first-mounted pack still wins for duplicates across packs. Packed files also get their own attribute constant, `kPackedFileAttributes`, instead of plain normal. That way the tests compare against whatever a packed file is meant to carry, rather than hard-coding normal.

Wildcards need the DOS rules. A "?" may match nothing before a dot or at the end, so "level??.dat" takes "level1.dat" but not "level123.dat", and "a.txt?" takes "a.txt". A trailing "." means "no extension", so "*." matches "readme" but not "a.txt", and "*.txt." matches "a.txt". "*.*" still matches everything, including ".". The test should list these cases.

Errors must mirror Windows. A pattern ending in a separator, a pattern with no matches, and a missing single name all fail with file-not-found. If the real open says path-not-found for a name inside a folder only the packs hold, the folder exists for the program, so the error should become file-not-found. Opening the packed folder itself as a file gives access-denied. A truly foreign path keeps the real error.

A loose file newer than its pack must win everywhere: attributes (read-only bit included), open, copy and single-name find. In a merged listing, a newer loose entry replaces the packed one, while an older one is dropped in favour of the pack's. Copies need their own care as well:
- Copying onto the same tidied path is refused with file-exists when failing on existence, and with sharing-violation otherwise, before anything is opened.
- A write that fails part-way removes the target and keeps the write's error (112 in the fake).
- A target open failure passes its error through.
- A target inside a pack-only folder gets its folders created first, outermost to innermost.

The companion virtual-file tests also change write opens of packed names to materialise on disk, so the fixture's recorded state has to stay consistent across both suites.